The HUD editor can only save a layout back to the file it was loaded from. Users want a "Save As" option in the editor so they can type a new name, write a copy of the current layout there, and keep editing that copy without overwriting the original.

Today DrawHudEditor offers "Save Changes", which runs HudEditorCommand::Save, and "Reload File". RunHudEditorCommand only passes fileName to LoadFile, so nothing writes under another name. The layout side gains SaveHudAs, which turns the typed text into a path and temporarily swaps fileName_ so it can reuse SaveHud's temporary-file write. On failure it restores the old name. In the editor I add a SaveAs command that forwards fileName to SaveHudAs. Next to the other file commands I put a static 200-character text field, submitted by Enter or by a "Save As" button, so it works the same way as the existing load input.

Edge cases: an empty or whitespace-only name gets an error box from SaveHudAs and returns false. In that case I leave the typed text alone so the user can fix it. On success I clear the field and also clear shownName so the editor shows the new file name. Tests should check that the copy is written, that fileName() changes to the copy, and that the original file stays byte-identical.